The benchmark programs each carry their own copy of the same plumbing: the SYSDBA/bench login, a median helper, the code that creates and opens a company database, the code that times data generation, and the final "oran:" line. These copies can drift apart, and every new benchmark has to paste them again. I want one shared definition, with every benchmark, including the backup-versus-gbak one, producing the same output as it does today.

The backup benchmark measures Yedekle against gbak -b on the same database files in one run. Today it defines its own kLogin as SYSDBA/bench and its own median over a std::vector<qint64>. The median sorts a copy and returns the element at size/2. The program then prints "oran: %.2f" with y / g. The other benchmarks (dataset versus bare fetch, the availability search, the board figures) repeat the same login, median and ratio line. Several of them also repeat the template creation, attach and timed generation steps. This is the same code, copied, not a real difference between the benchmarks.

I'm moving these pieces into a shared header, BenchSupport.h, in a bench namespace. In this file I bring in bench::kLogin with a using-declaration, so the existing calls that take kLogin stay as they are. I call bench::median for both the gbak and Yedekle series and print the ratio through bench::printRatio. The include of BenchSupport.h replaces DataFolder.h and Firebird.h, so the shared header probably has to pull those in, or this file loses declarations it needs. The board benchmark takes medians of doubles and this file takes medians of qint64, so bench::median has to accept both, probably as a template. The output must stay byte-identical, especially the "oran: %.2f" format, because something may parse that last line. A check should compare each benchmark's final line before and after the move.